The window's 2theta and calibration changes and the values entered for analyser (CSV) exports share the same settings, so a change asked for one run can become a later CSV file's angle or calibration. Keep them apart, so each run applies only its own changes.

Today StoreChanges writes the requested calibration into settings.EnteredEGC and the 2theta into TwoThetaValue and TwoThetaMode. It then records whether each change was asked for in the context's ChangeEGC and Change2Theta flags. The CSV path reads those same EnteredEGC and TwoThetaValue fields as the export's own angle and calibration. So a relative change of 7.5 degrees, once stored, becomes the angle of the next analyser export. Separate flags alongside the values make this easy to get wrong. I am moving RunSettings into its own header with a csv block and a changes block. Each change is an optional, so "asked for" and "the value" cannot drift apart, and the context flags go away. The int16 mode becomes a bool absolute, set from twoThetaMode == 1.

StoreChanges resets changes at entry. A later run without changes, or one that stops on a parameter error, then carries nothing over from the last run. ReadSource, ReadSourceByExtension, the prompt header that used to define CsvParameters and the Python binding all need to move to the new fields. The test should store changes and then check three things: changes holds the calibration and 7.5, and csv.TwoTheta is still 0.